A region's "file" in a scenario can point at something that is not a regular file, such as /dev/zero or a FIFO. Loading the scenario then reads without end. Such entries, and files over the region size limit, should be rejected at load time with an error that names the field and the path.

Today read_region_file builds the path, relative to base_dir_ unless it is absolute, and hands it straight to read_file. Only a read error reported back becomes a "cannot read" failure. A device such as /dev/zero, or a pipe whose writer stays open, never reaches end of file, so the read never finishes and never reports an error. Before reading, I want to ask the filesystem what the path is. If it exists but is not a regular file, I fail the field with "is not a regular file". If it is a regular file larger than kMaxRegionSize, I fail with "is larger than 64 MiB", which saves reading a huge file only to reject it later.

I use the error_code overloads of std::filesystem::status and file_size so they never throw. When status itself errors, for example on a missing file, I skip both checks and let read_file produce the existing "cannot read" message, so that test case keeps its wording. I need to add the <filesystem> include. One test should feed "/dev/zero" as a region file and pin the exact message.